A compiled Kavro policy object can only give a verdict through evaluate. When a request is allowed or denied unexpectedly, a user has no way to ask why: which action bucket was tried, which rules were examined, what each comparison saw, or whether the default decided. There is also no way to ask whether a request fits the schema, such as an undeclared action type, undeclared fields, or fields holding the wrong type, without guessing from the verdict. Users need both answers to debug policies. Neither may ever change what evaluate decides or which requests it refuses.

Today the Python type built in this file exposes evaluate, policy_hash and compiler_version. kavro_new runs compile_documents, which loads the schema, runs governance, compiles, and returns only the CompiledPolicy. The schema index built along the way is dropped once compilation succeeds. KavroState therefore holds the policy, the field keys and the rule id texts, and nothing that describes the schema's declared names and types. That is the root of the missing schema check: the instance can no longer say which fields the schema declared or what type each has, because it kept only the compiled form.

I want two new methods, explain and check_request, each taking the same single input argument as evaluate. For explain I convert the request exactly as evaluate does, through EvaluationInput over the policy's field_slots, convert_input and HeldTexts. I then call an explain_decision from the evaluation layer and turn the result into Python with a builder in the binding layer. Sharing the conversion path means a request that evaluate rejects fails in explain with the same error. That is the promise the docstring makes: slower, but never a different decision. Whether explain_decision really walks the same code as the evaluator still needs checking on the evaluation side. The binding cannot guarantee it.

For check_request I need the schema at call time, so compile_documents returns a small BuiltPolicy carrying both the CompiledPolicy and the SchemaIndex. KavroState takes that struct and moves both members in. I could rebuild the schema from the compiled slots, but the slots probably lose the declared types and the names of undeclared things, so keeping the index is the straightforward choice. The placement-new into state_storage relies on the moves not throwing. I extend the static_assert to SchemaIndex too, so the object can never hold a half-built state. At the end of compile_documents the index is copied into the struct rather than moved. I should make sure it is not used afterward, and consider moving it.

Argument binding and the dict check for evaluate are lifted into request_argument, parameterised by the Signature. Error messages then name the right method: kExplain and kCheckRequest each have their own qualified name but reuse kEvaluateNames. A non-dict still raises the same cannot-convert error with the input argument prefix. Both new functions go through guarded like evaluate and are registered with METH_FASTCALL | METH_KEYWORDS. check_request passes the schema, the policy's field_slots, the field keys and the raw dict to request_problems, which builds the list of path/kind/message dicts.

Other pieces have to exist alongside this. The explanation result builder and the request check module in the binding layer, and explanation in the evaluation layer, supply the functions called here. The module init also starts registering module-level functions from a lint module. That is separate from these methods but ships alongside them.

Tests should pin down several things. explain's outcome always equals evaluate's for the same input, including default-decided cases. Both methods accept input by position and by keyword and reject a non-dict with the same error evaluate gives. A request evaluate refuses raises the same error from check_request rather than returning problems. check_request reports an undeclared action type, undeclared fields and mistyped declared fields, each with path, kind and message. A clean request yields an empty list.